A picture line in the output log can carry a huge title, and a missing picture shows a notice that repeats its very long asset path. Both are laid out in full today, so one oversized title or path makes laying out the row slow and makes the row enormous. Long titles and notices should be cut short with a visible ellipsis, and the picture should still show.

Right now the LogImageRow constructor passes *line.imageTitle and picture.notice straight to colouredParagraph, which lays out the whole string. A title of megabytes, or a notice that embeds a path thousands of characters long, costs a full layout and wraps into a very tall row. The line maker is getting a cap on titles too, but the row can be built from any OutputLine, so it should hold its own cap instead of trusting its input. I'll cut both strings with cutWithMark at kMaxTitleChars and kMaxNoticeChars. I'll keep the cut title in m_titleText, because there is no field holding it yet, and expose it through title() next to notice().

The cut string ends in an ellipsis, so its length is the cap plus one. A test should build a row directly from a multi-megabyte title and a long missing path. It should check the lengths and the starts and ends of title() and notice(), and check that the row height stays well under a couple of hundred text lines.